When Back or Forward returns to the top of the tree, or to a server entry, the list is wrong. The root case leaves the tree selection elsewhere, and the server case leaves a stale list. Both should look exactly as if the user had clicked that item in the tree.

Today CNavigationHistory::Navigate handles a null server GUID by calling ShowContents(0) on the first root item's object, but it never selects that item. The tree selection stays on whatever was selected before. For a server entry whose dn equals the server's own DN, it selects the server's tree item and then returns without showing anything. So the list keeps the previous contents, or whatever the selection change put there, rather than the server's contents as a click would give.

The ordering matters. Changing the selection empties the list it fills, so I select first and call ShowContents(0) after. I select the root item only when it isn't already selected, matching the existing server code. All of this stays inside NavigatingScope, so it shouldn't record new history.

A test should go Back and Forward to the root and to a server. It should check the selected tree item and read the rows, and compare both with what a plain click on that item shows.